The mapping from each program to the word used in "a … record" messages is a long switch with an unreachable fallback, which makes it awkward to read and to extend. I want it written as a compact lookup, with the exact message words unchanged.

Right now RecordOf switches over Program and returns "relaytest", "sweep" or "relayctl", plus an empty string after the switch that only exists to quiet the compiler. The mapping is pure data, so I'll move the three strings into a constexpr array in the same order and index it by the enum's integer value. I'll add a short comment saying which record phrase each entry produces. This keeps RecordOf's signature and return values, so callers building the record sentences don't need to change.

The catch is that indexing depends on Program's declared order and values. I still need to check the enum definition and confirm that Relaytest, Relaysweep and Relayctl are 0, 1 and 2 in that order, with no explicit values that leave gaps. An out-of-range value would no longer fall back to an empty string. A test should check that each of the three programs yields its exact word in the rendered record message.